The graphical viewer takes none of the world options that the headless runner accepts: settings, placements, seed, fixed dt, speed, script path. A world cannot be opened in the viewer exactly as it was run or checked in the sim. The viewer should accept the same world options and apply them the same way, so that a run can be watched as well as replayed.

Today the runner's options header owns the Placement and Setting structs. The runner's sources hold the parsing: ParseNumber, ParsePlacement, IsLuaName, the srand seed limit, and ApplySettings, which pushes --set values into the script host. The name helpers live under sim. None of this is reachable from the app without the app depending on the sim. So I'm moving Placement and Setting into a shared script-side header, script/world_options.h, and including it from here. World_names and near_names also move to script. The runner keeps SimOptions and its mode rules. Its option rules switch from returning const char* to an OptionProblem optional string, which lets a problem carry the value it was given.

On the viewer side, options have to be read from the process command line before main, because the script host loads the world during static initialisation. It runs under the prelude only when world options are given. Without them the host is set up as before. Settings are applied after the load and before the first Update, as in the runner. The frame update must honour fixed dt and speed, and its comment is updated to say so.

Tests should check that the shared parser still refuses bad placements, non-Lua names, and out-of-range seeds. They should also check that the viewer with no options behaves exactly as before.